The two end-to-end file-transfer tests each open with the same six lines. Each starts kim and lee, waits for both to reach the lobby, then waits for both file senders. When one of these waits fails, the assertion does not say which client was stuck, so the failure log is hard to read. The duplicated setup also has to be edited in two places whenever the startup sequence changes. I want one shared way to bring a set of clients to "logged on with its file sender running" from inside a test. A failed wait should name the client's nickname, and the test should stop right there.

Both tests in SuiteFileRoadE2E currently call start() on kim and on lee. They then run ASSERT_TRUE on waitForLobby for each client and on waitForSender for each client. None of these assertions streams any context, so the failure output points only at a line number. The same sequence is written out twice, in the test where a file arrives identical and in the test where gone senders are restarted.

I'll add a protected fixture helper that takes an initializer_list of Client pointers. It starts every client first so that their logins run concurrently, as they do today. Then, for each client in turn, it asserts on waitForLobby and waitForSender, streaming the nickname as a std::string into the message. That ordering differs a little from the current code, which checks lobby for both clients before checking sender for either. Per client it is the same pair of conditions, and I think the change is harmless because everything has already been started. I could have made the helper return a bool, but then the nickname would be lost and the caller would need its own message. Using ASSERT inside the helper keeps the per-client detail.

The catch is that ASSERT_TRUE in a void helper only returns from the helper, not from the test. A failure would otherwise let the test go on into createRoom with a client that is not ready. So each call site has to wrap the call in ASSERT_NO_FATAL_FAILURE, which is exactly what keeps the current abort-on-failure behaviour. There is no new test here. The two existing tests are the check: they should pass unchanged. If a client can be made to fail reaching the lobby, the failure message should carry its nickname.